The honest player never advances its pawns. The evaluation values a pawn the same wherever it stands, so it sits back even against an opponent that has shown it cannot see the board. Against such a blind side it should push forward and fight. Against a side that may see everything, it should keep waiting in formation.

Right now evaluate counts each pawn at its flat pieceValue. A comment explains why: an earlier bonus for advanced pawns drew the player into fights on the other side's terms, blind. That fear is justified against an opponent that sees, but against one the referee has refused for passing over or dropping onto a hidden piece, standing still wastes the advantage. So I want the advance bonus back, with strength set by the caller. I'm giving evaluate a pawnStep parameter, defaulting to 0 in the header so existing callers keep the flat value. A man's pawn gains (7 − y) × pawnStep and the other side's gains (y − 3) × pawnStep.

The player sets pawnStep to a nonzero value only when the view has an OtherMiss of kind 1 or 2. A kind-3 miss (king left reached) or the player's own miss proves nothing about blindness. That value has to be threaded through quickOutcome, deepOutcome and standing. The test should pin down exactly which events count as a sign of blindness.